The bench run of the offline show times only one scaled present into the window-sized framebuffer, and only against a plain clear. The window's present now needs comparing with the blit it used before, so each bench run should report both timings, each as its own line.

Right now MeasurePresent calls DrawScaledPicture straight from the show's framebuffer into a window-sized target and times that against a glClear of the target. The window's present no longer works that way: it keeps the last frame in a texture, draws it with a ScaledPresenter's shader into a placed rectangle, and its own framebuffer has no depth or stencil. So I copy the show's framebuffer into a colour-texture framebuffer first and make the target a colour-texture one too. Then each repeat times three things: the drawn present, BlitScaledPicture with the same FitCentred placement, and the clear. A small timing helper keeps these three identical.

If either framebuffer cannot be made, both must be deleted and the show's binding restored. In the bench-output test, the expected lines gain "present-blit 64x48 96x96" between "present" and "plain-present", in that order. The comment above the test should say the present is measured both drawn and as a blit.